The engine's serial-line and timer interfaces header, and the tests, fakes and benchmarks that implement those interfaces, do not follow the project's brace and indentation style. Braces open on the same line and access specifiers sit flush left. Reformat them to the house style so the code is uniform and formatter checks pass.

Today the header puts the opening brace on the same line as `namespace quorlin`, `class ISerialLine` and `class ITimeOutTimer`, with `public:` at column zero. The classes implementing those interfaces follow the same pattern: `FakeLine`, `FakeTimer`, `ReplayLine`, `IdleTimer` and `PtyLine`, as does the `LibModbusMaster` fixture. That clashes with the style the project wants, where namespace and class braces go on their own line and access specifiers are indented by two spaces. The cleanest fix is to run the formatter over these files rather than hand-edit them, which keeps everything consistent. The formatter also moves one-line benchmark function bodies onto separate lines, realigns trailing comments in `FakeLine`, and joins a wrapped `ASSERT_EQ` onto one line.

This is whitespace and layout only. No declaration, signature or comment text changes, so `Read`, `Write`, `PurgeIn`, `PurgeOut`, `Start` and `Stop` keep their contracts. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatter check over the tree should come back clean.